The slide show engine takes the entire shared application state object just to read and flip the time control's on/off flag and its saved copy. That ties the preview code to the app module's headers and forces its tests to build a whole state object for two integers. The engine should depend only on the time control's two values, still kept and shared by their owner so that other windows see a stop or start, and the tests should be able to drive it with plain integers.

Right now SlideShowEngine holds a Module1 reference as m_state. The only fields it touches are TimeControlOn and SavedTimeControl. tick reads the flag when deciding whether to stop at the first file. requestStop and requestStart copy the flag into SavedTimeControl and then set it to 0 or 1. applyTimeControl enables and restarts the timer, or disables it, depending on the flag. Everything else in Module1 is unused here, yet the source includes app/module1.h and the header forward-declares Module1.

I want a small aggregate holding two int references, on and saved, passed by value into the constructor. Copying the values would be wrong: the owner's state has to see the engine's changes, since the test asserts on its own integers after a stop, and other windows share that state. Passing two loose int& parameters would also work but reads badly at call sites, and a named struct with a comment stating what 1 and 0 mean documents the contract. The member becomes a const TimeControl. Because the fields are references, writing through m_timeControl.on still assigns to the owner's int. The semantics stay exactly as they are, with the same comparisons against 1 and the same order of save-then-set.

The constructor's callers must change. The test fixture replaces its Module1 with two ints, resets both in init, and wraps them in a TimeControl. The app's construction site, probably in the preview/Form1 code, needs to pass references to Module1's two fields. Existing tests already pin down the behaviour: a stop at the first file leaves on at 0 and saved at 1, and a restart records saved as 0.